When a video fails to play, the player window stays open and shows nothing. The error message then appears over that empty, often maximized black window, where it is easy to miss. A failed play should close the player and show the message over the window the user came from.

Right now frmPlayerVideoQT connects MoviePlayer::playFailed to a lambda that only calls platform::msgBox with the text and the window title. The player stays up, empty. It is maximized and may be full-screen black, so it covers whatever the user was doing, and the message box sits on top of a useless window. An empty player serves no purpose, so the fix is to close the window when the failure comes in. I'll read windowTitle() into a local before calling close(), because the title must survive the close and the message still has to carry the feed's name. Closing first and then showing the box puts the message over the previous window. Hiding the window instead of closing it would leave a dead instance around, and a later launch probably expects to get a fresh or reusable player, so closing fits better.

A test should check that a failed play shows the message exactly once with the feed name as its title, and that frmPlayerVideoQT is no longer visible afterwards. The existing movie test no longer relies on a missing file to trigger failure; it now serves a real clip. So the failure case probably needs its own test. Whether close() deletes the instance and how exists() behaves afterwards still needs a look.